Number fields often reach SQL statements left empty, and an empty value breaks the statement. Windows need one shared way to write a number field's value into SQL that yields "0" when the field is blank. This file's raising of invalid-property-value errors should also match the rest of the platform's error handling.

ctlNumero::setMaxLength throws platform::Error with a hand-written 380 and a Spanish message when the length is negative. Other controls are moving to platform::RuntimeError with named codes from platform/errors/Error.h, so I am switching the include and throwing RuntimeError(ErrInvalidPropertyValue). That way the message text lives in one place. The overflow branch already uses RuntimeError(ErrOverflow), so the two errors in setMaxLength end up consistent. The bounds checks stay as they are.

For SQL, windows probably call n->toSQL() themselves today. When the field is empty they get an empty string, and "WHERE x = " fails. I am adding a free function, NumeroSQL(const ctlNumero*), declared in the header, that returns toSQL() or "0" when toSQL() returns empty. It matches text::NumeroSQL(double) in name. I am not putting the empty-to-zero rule inside toSQL itself, because toSQL's other callers still need a look and may depend on seeing empty. Tests should pin an empty field to "0" and a filled field to its toSQL text unchanged. They should also check that a negative MaxLength raises error 380.